Closing an edit group that recorded nothing still calls the view's after-edit hook, handing it the last record made. A second auto-indent then runs after an empty paste or a cancelled drag. That hook should run only for a group that actually recorded a change.

Separately, a paste of many megabytes should not leave several copies of the text in memory. The hook must still be able to read the inserted text while it makes edits of its own, even edits that push the record out at the undo capacity or undo it. Afterwards, undo and redo must still restore the pasted text.

Today `CloseEditGroup` calls the hook even when the group it closes holds no record, and passes it the last record made. The existing history test pins that down: after an empty group, a second hook call arrives with `ActionBackspace`. For auto-indent this repeats work already done for the earlier record. I want closing to call the hook only when the group opened last has recorded something. That holds whether it was opened with `mergeWithPrevious` false or true, so the test should open and close one of each and see the hook count stay at 1.

The bigger need is memory for huge pastes. `InsertRecorded` takes a `string_view`, so the record makes its own copy of the text while the caller still holds the original. I am adding an overload that takes the string by rvalue so the record owns the text outright. I am also adding a `const char*` overload so literal calls stay unambiguous. The hook, though, reads that text through a view. If the hook's own edits drop the record at the capacity, or undo it, the view would point into storage that is gone or being rewritten.

Copying the text for the hook every time would bring back the cost I am trying to remove. Instead, the record lends its text to the hook and shows empty through `Record` while the hook runs. Undo and redo first take the text back. When the record is still in the history, `ReturnLentText` gives it a copy, which can fail when memory runs out. The copy is made only in that rare case, while the hook keeps reading the lent string.

The test should cover both paths with a paste of 5000 'p' characters, a CR LF, and a 'q'. In the drop path, capacity is 1 and the hook inserts "x". In the undo path, capacity is 10 and the hook undoes the paste. Both paths must see the full pasted text after their own changes. In the drop path, the only record left must hold "x". In the undo path, the buffer must read "ab" again, and redo must restore both lines, which proves the record got its text back. The hook is only interested in `ActionPaste`, so the "x" typed inside it does not make it re-enter itself.